The main screen's input state lives in a loose global struct called `ui`. It holds the key lock, the playlist-edit mode and its moving and copying sub-modes, the pressed look of the skin buttons, and the global-key hold flag. The keymap sits in another global. Any file can poke raw numbers into these fields, and tests do this too, writing values such as 1 and 2 with no meaning attached.

This state should belong to the program object and change only through named operations with typed button looks. That makes the rules in one place enforceable. The dispatch tests should then read and set the state through that owner rather than through the globals.

Today `PerformAction` writes straight into a file-level `UiFlags ui`. Examples are `ui.KeyLock = 1`, `ui.move = ui.move == 0 ? 1 : 0`, and the `N_keypressed`/`P_keypressed`/`Stat_keypressed`/`Mode_keypressed` counters. The global-key hook toggles `ui.globalKeyLongPressed`. A `SetSkinButton` switch casts a `ButtonLook` to a `uint16_t` and stores it in whichever `ui` field matches. The drawing code compares those fields against 1 and 2, with 2 meaning the winding look of next/previous. The key-map context reads rows from a global `keymap`. The dispatch tests do all of this too. They import `player::ui`, assign `ui.EditPL = 1` directly, and write `keymap.rows[11].action` to rebind "0".

The root problem is that the state has no owner. Its meaning is spread across magic integers in four or more places. Copying is only valid while moving, and the buttons go up together on release, yet nothing enforces either rule. Everything I need is already reachable through `Program()`, which owns playlists and playback, so I am giving it an `input` part as well. One option is to keep the free helpers (`KeysLocked()`, `InEditMode()`, `MovingLines()`, `SetSkinButton`) and just hide the struct behind them. I prefer an object, because the keymap rows and the hold flag belong with the same state, and the tests need a `Reset()` between cases.

The callers have to move over. `MainScreenContext` and `OnKey` will query the input part. `GlobalKeyHook` will use `GlobalKeyHoldActed`/`NoteGlobalKeyHoldActed`. The draw code will compare `LookOf(button)` against `ButtonLook::Pressed` and `ButtonLook::Winding`. `TableOf` will take its rows from the input part. `ButtonsUp` exists only so `ReleaseButtons` can clear the four counters, so I am folding it into a single `PutButtonsUp`. I still need to check whether anything else dispatches `ButtonsUp` before I drop it. `StartCopying` has to turn on both moving and copying. `ToggleMoving` stays a toggle.

Some behaviour needs care. Leaving edit mode must keep the moving sub-mode, so that coming back resumes it. The existing test for this leaves with "*" and expects `ui.move` to stay 1. Releasing the "6" key clears the pressed looks only in the normal state. In edit mode the Next look must survive. The hook ignores the lock entirely, so a hold can still skip a track while the keys are locked. `LockKeys` still puts the Mode button back up and steps the play mode back.

In the tests I am dropping `using player::ui` and the redundant `player::` prefix on `Program()`, since `Program` is already imported. Each field assertion becomes the matching query, and each field write becomes the matching operation. Rebinding "0" goes through `BindKey('0', Action::StepPlayMode)` rather than indexing row 11. The release test sets Previous to `Winding`, because the old value 2 meant that. It then checks that all four buttons read `Up`, instead of summing integers. The exit-confirmation loop calls `Reset()` before choosing the lock or edit state, because the old code assigned both flags on each pass.

The tests should pin down the following. Holding "#" locks the keys, leaves the play mode where it was, and shows one popup. Locked taps change nothing. Holding "*" enters edit mode without muting. Moving and copying follow the rules above: one copy duplicates the line and then clears itself. Moving right carries the line to the next playlist. The hook sets Next to `Pressed` and the hold flag while held, and clears both on release.